The export format enum calls the PIC18 format plain "Assembler", and only a comment explains that it means PIC18 db output. It sits beside Pic16Assembler, so every comparison and test row reads as if one assembler were generic and the other special. The PIC18 format should have a name that says it is PIC18, like its PIC16 sibling does. The user-facing key "pic18asm" and the legacy "asm" alias must keep working.

Today ExportFormat lists C, Progmem, Assembler, Pic16Assembler, Basic and Binary. The Assembler entry carries a comment saying it is PIC18 output ("pic18asm", formerly "asm"), but call sites only see the bare name. That affects exportTable, isAssemblerFormat, the choice list that adds the "asm" alias, the name-comment language pick for a "$" format, and many test rows. I'll rename the enumerator to Pic18Assembler. I'm not adding a separate alias enumerator, because that would leave two names for one value. The comment can then drop the "PIC18:" prefix. While I'm in there, the three per-format switch functions (label, key, extension) become a single constexpr table indexed in ExportFormat order. That removes the enumerator from three more places, and a table gives one row per format.

The table depends on the enum order and on ExportFormatCount matching the number of enumerators, so that pairing matters and the rows must follow the enum exactly. The labels, keys and extensions themselves do not change, so saved names and the --export keys, including "asm", stay the same. In this PIC test file, panelTable still picks the "p18 " prefix for the PIC18 format, and the hostile-name rows and the gpasm-define branch switch to the new name. The existing extension checks for the binary and PIC18 formats pin two rows of the table against the enum order. The check that ".inc" comes back for PIC18 covers the extension path.